The Linux test sources don't follow the project's formatting style consistently. Include order varies: in this test the header under test is not listed first. Long argument lists and concatenations are wrapped by hand in different ways. Bring this spawn-launcher test, and its sibling tests, in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

Today this test file opens with the support/ShellScript.h include, then the platform/linux/SpawnProcessLauncher.h header that the file exercises, then TempFolder. Other files have the same kind of drift. The vdir calendar test lists its header last. Some sources wrap long string concatenations with the `+` leading the continuation line, and there are hand-broken constructor initializer lists and parameter lists. In this file the `run` helper splits its parameters after `args` rather than filling the line. The pid/child script body in the timeout test also carries `+` at the start of its continuation lines. None of this is a bug. It is only inconsistency, and it makes every later reformat produce noise.

I'm applying the formatter's layout rather than reworking these by hand, so the result is stable. The header includes re-sort alphabetically. In the `run` signature, parameters fill up to the column limit. In concatenations, `+` goes at the end of the line with continuations aligned under the first operand. The string pieces must stay byte-identical. The grandchild's `trap '' TERM` script has to come out exactly the same, because the timeout test relies on it ignoring SIGTERM. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.